The line-reading test series for E-13B and CMC-7 only reports pass/fail counts. When a case misreads, there is no way to see the synthetic image the reader got or which damage settings produced it. I want an opt-in way to dump the first few generated images and trace each case's settings, so misreads can be diagnosed. Normal runs should not change.

Right now Serie builds each case's damage (the Mezcla result, or a clean setup with dpi alternating 240/200 and gris on every third case). It generates the image with bandas::Generar and passes the reading straight to Anotar. Nothing from that path is kept. I am also changing the generator (uneven ink range, blur kernel, binarisation threshold) and adding CMC-7 classification by gaps, so I need to look at what the reader actually gets. I'll gate this on environment variables rather than new parameters. That way the series' signature and its callers stay as they are, and default runs print nothing.

KESMO_LINEA_PGM gives a filename prefix. The first four cases of each series are written as binary PGM. The file name carries c/e for the font, l/d for clean/damaged, and the index, so series don't overwrite each other. For 1-bit images, pixels equal to tinta become 0 and the rest 255. Images with 8 bits per pixel are written raw. The fopen result isn't checked, so a bad prefix would probably crash, which is acceptable for a debug hook. KESMO_LINEA_TRAZA prints i, dpi, gris and grados per case. Tests should only confirm that counts are unchanged when neither variable is set.